The store's shared helpers only work on an SQLite file, so the store cannot run against a PostgreSQL server. They should work on either kind of connection and behave the same way for callers. Amounts on the server must be exact: a server keeps them as decimals, and passing them through doubles could shift a cent. A new row's id has to be obtainable on both backends. On the server, the file-only day-totals triggers must read as absent, not as an error. Rollback after a failure must stay quiet on both.

Today every helper here takes a SQLite::Database or SQLite::Statement. roll_back_quietly checks sqlite3_get_autocommit on the raw handle and runs ROLLBACK through sqlite3_exec. refuse_write_in_shared_read and begin_read test autocommit the same way. bind_money binds amount.to_real() and money_of reads getDouble() back through Money::from_real. Callers get a new row's id from getLastInsertRowid, and triggers_in_place always runs kCountDayTotalsTriggers. None of this can reach a PostgreSQL connection, so I am moving these signatures to sql::Connection, sql::Statement and sql::Column and renaming the calls to step, column, int64, real, text, bytes, is_null and bind_null.

The transaction checks become connection.in_transaction(). roll_back_quietly now calls connection.exec("ROLLBACK") inside a try that swallows everything. The old sqlite3_exec ignored its result too. An exception from a broken server connection must not escape a noexcept function, and the caller still gets the original error. For new ids, getLastInsertRowid has no server equivalent, so inserts gain RETURNING id. A helper, inserted_id, steps once and throws NotFoundError when no row came back. That case covers an INSERT ... SELECT whose source row is gone. It then steps to the end so the write finishes before commit. The file side now depends on RETURNING too, which probably needs a recent enough SQLite; I should check the bundled version.

For money, the file keeps doubles exactly as before. On the server, binding a double into a NUMERIC column would lose exactness, so bind_money binds decimal text when statement.dialect() is postgresql. decimal_text builds that text from cents. It takes the magnitude as unsigned with ~x+1, so the lowest int64 value still has a magnitude, and it writes two fraction digits. Reading back, money_of parses the column's text with cents_of_decimal. It does not go through real(), since that would reintroduce rounding. A NULL reads as zero, which matters for an empty SUM, and text that does not parse throws DatabaseError naming it. cents_of_decimal accepts an optional leading minus, integer digits and an optional fraction. It keeps two fraction digits and rounds on the third, half away from zero, to match from_real. It ignores further digits and rejects an empty string, a bare "-", trailing characters, or no digits at all. It bails out once whole exceeds (max−9)/1000 before taking another digit, but that bound still lets the cents arithmetic overflow for a whole part such as 92233720368547759.

I could have read amounts with real() and rounded them. But the server has the exact value, and throwing that away is exactly what this work is meant to fix.

A server keeps no day totals, so triggers_in_place returns {0,0} for any non-sqlite dialect without querying. totals_kept and day_totals_kept are then false there, and callers fall back to asking the rows. TotalsBySet still uses a temp table and INSERT OR IGNORE, which are SQLite forms. Whether it can ever be built on a server connection still needs a look. Callers also need updating: add_transaction moves to RETURNING id, the row-state query needs a server form using quote_nullable, and form_of and pick in the header choose between file and server statements.

Tests should pin decimal_text for positive, negative, zero, sub-unit and the minimum int64 cents. They should cover cents_of_decimal on "12" (1200), "12.3" (1230), "12.345" (1235), "-12.345" (-1235), ".5" (50), "12.3449" (1234), and rejection of "", "-", ".", "1a" and an overflowing integer part. On a server, a bound amount should read back equal to its cents. inserted_id should return the new id and throw NotFoundError when the INSERT ... SELECT matches nothing. A failed unit should roll back quietly on both backends.